There are two implementations of sortNames, one in this file and one in another name-sort file. Each decides for itself when a name list is worth splitting across two threads. Each keeps its own copy of the "below this many names a second thread costs more" threshold, and each hand-writes the same merge loop that interleaves the two sorted halves back into the rows. Any change to the cutoff or the merge order has to be made twice and can drift apart. I want both sorters to share one split-and-merge behaviour while producing exactly the same orderings as today.

Right now sortNames here takes the rows of the NameList and returns early if there are fewer than two. It picks half = count / 2 only when a helper NameOrder exists and count reaches twoThreadThreshold (4096); otherwise it picks the whole count. In the split case runOnTwoThreads keys and sorts the upper half with *helper into `second` and the lower half with `order` into `first`. The merge then walks both SortedPart entry lists and takes from `first` unless secondBefore(*b, *a) says the `second` entry goes first. On equal keys and equal names the lower half wins, which keeps the merge stable. The other implementation has the same threshold, the same thread call and the same loop, differing only in the element type and its comparison.

I want to move the decision and the merge into a shared header, sorthalves.h, so there is a single cutoff. sortInHalves gets the count and whether a helper exists, and it calls back with (aside, begin, end). That lets each caller keep its own keying: here that is keyAndSort into a SortedPart, and in the other file it is building Keyed entries. mergeHalves is templated on the entry type and takes both sequences, a "second before" predicate, a projection to the row value, and the output span. The `!second` fast path in this file must stay correct. When there is no split, only the non-aside callback runs over [0, count) and `second` stays null. The other file's `!second.empty()` check likewise depends on `second` being left untouched.

A test should check that sorting below and above the threshold, with and without a helper, gives output identical to a single-threaded sort. It should include names whose sort keys are equal, so the tie-break is exercised (this file falls back to strcmp on the name bytes). It should also cover one-name and empty lists, and the odd-count split boundary.